When the launcher rolls back an unfinished install entry whose destination did not exist before the list ran, it deletes whatever file sits at that path. That file may no longer be ours. Another program can have created a file there after the run was killed, and recovery throws that file away without checking.

Rolling back should remove only what the list itself put there, meaning the entry's new bytes and its own pending new file. A file with different contents should be left in place, with a warning in the daily log. This has to hold on a normal rollback, when a failed list takes an entry back, and when a run was killed partway through going back.

Today the repair decision for a destination that did not exist before the list is `RemoveDestination`, and the repair path calls `RemoveDestination(folder, journal)`. That deletes the file by name through `folder.Delete`. If the file is in use, it moves the file aside through `MoveDestinationAside` and gives it up. Nothing compares the contents with the entry's hash. The decision table in `DecideEntryRepair` maps a missing original with a destination found as `F::Missing` to `NothingToUndo`. It also has a `CannotRepair` row, "no copy of the old bytes", for `F::Other` with a missing original, but that row has the fourth flag true. The plain case, an `F::Other` destination where nothing existed before, is what the list of rows does not cover, and at repair time the file is removed blindly.

The fix has two layers. At the decision level, I add `EntryRepair::LeaveOtherFile` for the case where the destination is found as `F::Other` and nothing was there before. `Repair` handles it by logging "Roll back leaves a file that the list did not put there" and returning Done. The entry counts as finished and the journal can go.

Deciding from findings alone is not enough, because the file can change between inspection and deletion. So the removal itself also checks. `RemoveNewDestination` opens the destination with DELETE access and digests it through that same handle. It deletes through the handle only if the digest matches the entry hash. Otherwise it sets an `other` out-flag and leaves the file, and `Repair` probably needs to log the same warning when that flag comes back set. If the file is already gone, that counts as success. The in-use fallback then moves aside that same open file through `MoveFileAside` with its digest, instead of moving the name aside. The early return on `ERROR_LINK_REFUSED` after a failed delete goes away, and whether link refusal is now caught at open needs a look. I am choosing a handle-based check rather than hashing by name and then deleting by name, so that the check and the delete act on the same file.

For the tests, the decision table gets two rows mapping to `LeaveOtherFile`. One is a kill with `F::Other`/`F::Missing`. The other is a failed list meeting `F::Other` where the backup slot is `F::New`. `Name` learns the new value. An end-to-end recovery test writes a journal for an unfinished entry with a `.new` file beside it, then checks three outcomes. The list's own bytes are removed. Another program's bytes survive unchanged and the warning is logged, both normally and when the journal was killed while going back. In every case the `.new` file and the journal are gone.